A document window whose re-read of its rows has failed shows an empty grid, and it then closes without asking, even though the file still has unsaved records in the database. That silently drops the user's chance to save. The save question should depend on the database, not on what the grid happens to show. Two smaller problems go with it. Bringing a document window forward un-maximises it when it should stay maximised. Exporting a document gives no sign that work is going on.

Today chooseCloseAction returns Minimize for an unsaved file when rowsOpen_ is false, meaning the rows could not be read again. A comment there says such a window has nothing to save, but that is wrong: the records are still in the database, and only the grid is empty. hasRecords has the same problem. It already counts in the database through docs::fileHasRecords, but when that call throws a StoreError it falls back to grid_->rowCount() > 0. After a failed re-read that fallback is zero, so the file is treated as having nothing to save. I am removing the rowsOpen_ early return, and I am making the StoreError fallback return true. If even the count fails, asking the user is better than losing records without a word. I leave rowsOpen_ itself alone; other code may still use it, and that needs a look.

The existing test that expected a silent close needs rewriting. The window gets records first, then the re-read is made to fail. The test checks that the grid shows no rows, that Cancel keeps the window open, and that No then closes it. It should also check that the last message is the save question for that file and that the Data count still includes its rows.

bringForward calls showNormal unconditionally, which restores a maximised frame. I want showNormal only when the frame isMinimized, followed by show and activation, so a maximised window stays maximised. For export I wrap the call in a BusyWork and pass a callback that calls busy.turn(). This assumes exportDocument accepts a progress callback, so its signature has to change as well.